Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and long statements, constructor initialiser lists, include order and comment spacing are laid out inconsistently from one file to the next. This makes reviews noisier and lets unrelated whitespace churn creep into functional changes. Bring every affected file, including the used-disc run tests, in line with the configured formatter so that a formatting check reports nothing. Test and program behaviour must stay exactly the same.

In the used-disc run test file, three statements run past the column limit. The first is the assertion in TooSmallDiscNamesBothSizes that searches standardError for the prefix of Text(910) before "%d" followed by "0". The other two are the RunProgram calls with "-o", "-l", "-d" and m_source in OverwriteOptionLogsTheEraseBeforeTheBurn and SimulationLeavesAUsedDiscAsItWas. Nothing is wrong with what they do. They just are not laid out the way the formatter wants. I rewrap them the way the formatter does: I break after the opening parenthesis of EXPECT_TRUE, and after the "=" of the ProgramRun declarations, so that each continuation fits on one line.

I would rather rerun the configured formatter over the whole tree than hand-edit a single file. The same drift shows up elsewhere. Long initialisers wrap inconsistently, the BurnCallbacks constructor puts its initialisers on separate lines, arguments that continue onto a new line are misaligned, a trailing comment has two spaces, and TextIds.h sits out of order among the includes. Fixing only this file would leave the check failing on the rest. The edge case to watch is string literals and macros. Splitting a literal into adjacent pieces, as the formatter does in the reclib dialog test, keeps the same bytes. I still need to confirm that no literal or streamed message changes in a way the tests compare against.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites pass unchanged, including the TooSmallDiscNamesBothSizes stderr check and the overwrite and simulation runs, and that running the formatter check afterwards produces no differences.